The command-line tool has no way to convert photometry files. Users want a `convert` command that turns one file into another, or a whole folder into a chosen format (ies or ldt). It should also offer an IES version choice (2002 or 2019), lumen override, intensity multiplier, rotation by 90/180/270, overwrite with --force, lenient reading, and parallel jobs. This makes batch format changes possible without the GUI.

This CLI options header declares one options struct and one Parse function per subcommand: compare, catalogue, diagram and illuminance. Each struct has a usage comment above it. There is nothing for conversion, so a `convert` subcommand has nowhere to put its arguments. I am adding ConvertOptions with input and output paths, a target format string `to` ("ies", "ldt" or empty), an iesVersion2019 flag, optional lumens, a multiply factor that defaults to 1, a rotate value in degrees that defaults to 0, force, lenient, and `jobs`, where 0 means every core as in CatalogueOptions. It comes with ParseConvertOptions returning Parsed<ConvertOptions>, which keeps the same shape as its siblings. One command serves both single files and folders. Whether IN is a folder can only be told when the command runs, so the parser only records strings. Checks against the file system belong in the command itself. I am also adding the blank lines that were missing between the earlier declaration groups.

The parser still has to be written, and the command has to be wired into dispatch and probably into the help text. Tests should check the following: rotate rejects anything except 90, 180 and 270; `to` accepts only ies or ldt; lumens stays empty unless given; multiply defaults to 1; jobs defaults to 0; and a missing -o is reported as an error.